Packing a picture on several threads leaves cores idle at the end of every block-row. Threads pack one block-row's blocks, and those that finish early sit waiting for the last few. A block of many colours costs far more than one of a few, so on photographs this wait is a real share of the run. Threads should go on to the next block-row's blocks while the last ones of the current block-row are still packing. The output bytes must stay identical for any thread count. Progress must still be reported after each block-row, and a write failure must still end the run with the system's reason.

Today `packing_crew` packs one block-row at a time and hands records back in block order to the calling thread, which alone writes. At the end of each block-row, every thread waits until the slowest block is done. A reduced block costs roughly a hundred times a block of a few colours, so one core of two can sit idle for a noticeable part of the run. The fix is to number blocks through the whole picture rather than per block-row. A thread that finishes its last block in row r can then take a block from row r+1. Writing stays in order on the calling thread, so the bytes cannot depend on the thread count.

The catch is that anything per block-row must now outlive the next read. `model_rows` keeps a single `records_` buffer that `read_next` overwrites, and `record(column)` only knows the row read last. It needs two buffers indexed by row parity, with a byte count for each and a count of rows read. `record` then takes the row as well as the column, and `pack_one` passes the row through. `record` must touch only the other row's buffer while `read_next` fills the next one, so workers can call it concurrently. `copy_rest` runs only after every block is packed, so either buffer will do there. The picture's block-row pixels probably need the same two-deep treatment, which I still need to check. The crew's destructor must make every thread finish its current block, start no other, and be joined. Otherwise an early failure could leave a worker reading pixels or the model after they are gone.

The test should pin down four things. The reduced block's bytes must be identical on one, two and seven threads. Progress must be reported exactly as "1/2 2/2 " for a two-row picture. Writing to /dev/full, while the second row may be packing, must fail at `pack_stage::output` with `ENOSPC`, and that run must add nothing to the progress string. The /dev/full case is skipped where that device does not exist, and the check for `ENOSPC` means the test needs `<cerrno>`.